The file chooser cannot reach entries beyond what fits in its list. When a folder holds more matching names than the list shows, clicking in the list only selects among the visible rows, so later files cannot be picked. The user needs a visible way to page up and down, plus some sign of where the shown rows sit in the whole list. Separately, names that differ only in letter case, such as "Notes" and "notes", appear in no fixed order. They should always sort the same way, while case stays ignored otherwise.

Right now DrawList erases and frames the list box, then draws up to VisibleRows rows starting at c->top. It inverts the selected row across the full box width. In RunChooser, a click on kListItem turns the click's vertical position into a row index from c->top and calls SelectRow. FillFolder resets top to 0. Nothing in the list's click handling moves c->top, so with a mouse alone, entries past the first screenful cannot be reached.

I'll draw a narrow strip on the list's right edge, 15 pixels wide, only when the entry count exceeds the visible rows. A horizontal line splits it into halves. The upper half carries an up-pointing triangle near the top and the lower half a down-pointing one near the bottom. The template dialog offers no scroll bar control I can lean on, so this hand-drawn strip is the simplest way to get one. In the upper half I'll paint a small bar whose offset and height are proportional to c->top and rows out of the entry total. It has a minimum height of 2 so it stays visible in long lists. The strip only exists when entries outnumber rows, so the division by the total never sees zero.

The selection highlight has to stop at the strip's left edge when the strip is present, or inverting the row would smear over the frame and the bar. The text itself still starts at the left inset. I'll leave long names alone for now, but they can run under the strip.

In RunChooser I'll check whether the click falls inside the strip before the row math. The test is that the list scrolls and the click's h is at or beyond box.right minus the strip width. A click above the list's vertical midpoint pages up, and one below pages down. The step is rows minus one, so one row stays visible across the page. The new top is clamped between 0 and entries minus rows, which keeps the last page full instead of scrolling into blank space. Then I redraw the dialog and continue the loop. That way a strip click never selects a row and never counts toward a double-click open.

For sorting, the comparator compares lowercased characters only, so "Readme" and "README" are equivalent to std::sort. std::sort is not stable, so their relative order is effectively arbitrary. I could switch to stable_sort, but that would just inherit whatever order the folder listing returns, which isn't guaranteed either. Instead I'll keep the case-insensitive comparison as the primary key. When neither name is less than the other under it, I'll fall back to plain byte comparison, so uppercase sorts first within a tie. This is still a strict weak ordering, and case is still ignored everywhere else.

Tests should fill a folder with more matching files than the list shows. They should check that the strip appears and that a click in its lower half advances top by a page, stopping at the last full page. A click in the upper half should go back to 0. A click in the strip should leave the selection unchanged. When everything fits, no strip should appear and clicks at the right edge should still select rows. For ordering, a folder with names differing only in case should list them in the same order every time, uppercase first.